The wired angle sensor page (KV380Device) carries its own copy of logic that every device page needs: its own status lines and font, its own helpers for the two status lines, and its own call into the themed message dialog. The KV-BLE page keeps a near-identical copy of the same things, so a fix in one page is easily missed in the other, and the two pages drift apart. The page should use the shared device behaviour instead. Its status lines keep their names, places and first text, and its messages keep appearing over the page.

Right now KV380Device is a plain QWidget that builds everything for itself. Its initStatusMessage creates two labels on ui->KV380, or on itself when there is no form, with the text "Подключите датчик". It names them labelStatusKV380 and labelStatusUpKV380 and places them at kStatusLine and kStatusUpLine. It then sets the light family from formfonts::registerFormFonts() and a 16-pixel font. Next to that sit showStatusMessageUp, showStatusMessage and setVisibleStatusLabels, each with its own null checks and int results. escapeCurSetting calls DynamicQDialog::tell directly. The header also has its own watchdog, poll, check and search constants, run(), delay(), and flags for search, connection and write in progress. The KV-BLE page has most of this again, with timers it creates in its constructor.

The cause is that neither page derives from anything shared, so each one carries its own copy. I am moving KV380Device onto BaseDevice, together with KVBLEDevice. Whatever both pages do the same way should live in one place. Only what differs stays in the page: the object names and the two rectangles. I could leave KV380's helpers in place and call into the base from them, but that keeps two ways to reach the same labels. So the page-specific part becomes placeStatusLines, which asks the base to create the lines on the page and then names and positions them through status.lower() and status.upper(). The upper-line setter and the visibility toggle go away from this class, along with the label getters in the header.

One behaviour is specific to this page and has to survive. The lower status line must be visible even while the page's other widgets are hidden. So my override of showStatusMessage shows the lower line, if there is one, before handing the text to BaseDevice::showStatusMessage. It now returns bool instead of int. Callers that compared the result with 1 still work, but I should check them anyway. The font setup leaves this file. The base's createStatusLines probably applies the light form font at the old size, but I need to confirm that, or the page will look different. For escapeCurSetting I pass ui->KV380, or nullptr when there is no form, to showMessage. Before, the fallback was the page itself, so I need to check what the base does with a null parent.

Other things must change with this. Every caller of showStatusMessageUp, setVisibleStatusLabels, getLabelStatus, getLabelStatusUp, delay, the search, connection and write flags, and the removed constants needs to move to the base's equivalents. That includes tests and the main window. run() leaves this header, so the base's version or an override elsewhere must still handle KV380 answers. I also need to check where the header now says the watchdog starts: from the sensor's first answer, not from the selection.

Tests should pin down several things. The two lines exist on the KV380 page with their object names, the geometries {20, 488, 410, 18} and {20, 506, 410, 20}, and the initial lower text "Подключите датчик". The lower line becomes visible and carries the text after showStatusMessage even while the page is hidden. The "Функция в разработке" message opens over the KV380 page. The status font family and size match what the page had before.